When a node is renamed or moved, the ch() and chs() expressions that point at it, or at anything inside it, are rewritten to follow it. Other places that hold a plain node path, absolute or relative to the node that owns it, have no way to follow a rename in the same way. Their references go stale, or each caller would have to handle an owner that sits inside the renamed node on its own. Any node path reference should follow a rename exactly as the channel references already do, with the same results.

Today op_channelRename does all the work inline. It splits the chs() argument at the last slash into a node part and a channel name. It rebuilds where the owner was before the rename: if the owner's full path now lies within newPath, it swaps that prefix back to oldPath. It resolves the node part from that earlier owner path and gives up unless the target lies within oldPath. It then maps the target to its new place and writes it back absolute or relative, keeping whichever form the text used. Only the split at the last slash and that last join with "/" and the channel are specific to channels. The rest is general node-path logic, and it is locked inside the callback.

The fix I want is to lift that node-path part into a function of its own. It takes the owner, the reference text, oldPath and newPath, and writes the rewritten reference to an out parameter, returning whether it changed. I will declare it in the header beside OPfindChannel so other code can call it. Callers that hold bare node paths, probably node-reference parameters or the undo and scene-writing code that is changing now, can then use the same rules. Making them copy the owner-before-rename trick is the alternative the current code invites, and copies would drift apart. The comment about rebuilding the owner's old path belongs with the new function, not with the callback. op_channelRename shrinks to splitting the text, calling the function, and gluing the channel back on.

Edge cases. An empty reference has to return false up front, because the function indexes reference[0] to choose between the absolute and relative forms. From chs() the node part is never empty, since a leading slash becomes "/", but a general caller may pass "". The function returns false when the rewritten text equals the input, so a reference that does not really change reports nothing. op_channelRename still checks the whole replacement against the text, which is harmless. A reference that does not resolve, or that resolves outside oldPath, stays untouched. A reference with no slash in chs() still means the owner's own channel and still returns false before the new function is called.

The behaviour of chs() renames must stay exactly as it is. The split, the "/" special case for slash at position 0, and the absolute or relative choice all carry over unchanged. The callers that want the new function still need a look to see where each one gets its owner and its reference.

Tests should pin down several cases. An absolute reference to a node inside the renamed one follows it. A relative reference from an owner outside the renamed node is recomputed. A relative reference from an owner inside the renamed node, to a sibling inside it, stays the same and reports no change. A reference to an unrelated node is left alone, and an empty reference returns false. Existing chs() rename tests should pass unchanged.